Today the audit trail, the game store, the rounds and the arbiters each open their own SQLite connection to the server's database file. An arbiter's correction and its audit entry are therefore written separately and can come apart. Every component should work on one shared connection, so that a change and the trail entry recording it can be committed together.

Right now AuditTrail::Open takes a path, calls OpenDatabase with its schema, keeps its own sqlite3* and closes it in the destructor. Add runs its INSERT on that private handle. GameStore works the same way, so a correction goes into one connection and its audit entry into another. They cannot share a transaction. I want AuditTrail to hold a pointer to the server's Database instead. Open becomes Prepare of kSchema on that Database, and the destructor goes away because the trail no longer owns a connection.

The plain Add stays for callers that write alone. It takes a Database::Use around the write and returns false if Open never ran. Entries does the same guard and returns an empty list. I considered having the trail run its own BEGIN and COMMIT. I reject that because the transaction belongs to whoever makes the change, for example GameStore between Begin and Commit. So I am adding a static Add that takes the caller's Database::Use and writes inside that open transaction.

Rounds and Arbiters need the same switch to a Database. GameStore needs a way to hand out its open transaction, and the server has to create one Database and pass it to each component.

Tests should check that:
- an entry added through a caller's transaction appears only after that transaction commits;
- Add before Open returns false;
- Entries before Open returns an empty list.